The session mode is an untyped integer, and different parts of the code test for a device session in different ways. Some compare against a named value, some against a private constant set to 2, and one against a bare 2. Any mismatch would quietly break device-only behaviour, such as the "Clear total" buttons or not-read marking. We want one typed session mode used consistently everywhere, including the tests.

Right now `DataController` stores `sessionMode` as a plain `int` defaulting to 0, and its getter and setter take and return `int`. The code recognises a device session in three different ways. `InDeviceSession` and `IsNotRead` compare against a file-local `kDeviceSession = 2`. `TabView::addReadOnlyDisplay` compares against a literal 2. The form and tests use the unscoped names `smDevice` and `smNone`. These all agree only by coincidence of value. I will give the mode a proper scoped type in its own header under controller and change the controller's field, getter and setter to it, defaulting to `SessionMode::smNone`. Keeping a shared constant and leaving it an int would still let stray literals compile. A scoped enum makes the compiler reject any comparison against a bare number.

Because the enumerators become scoped, every use has to be qualified. That includes the form's `updatePortSetup` and `showSplashAndWait`, the tab view, and the tests in this file that assert `window.sessionMode` after connecting. I also need to check whether the form's own `sessionMode` member already has the type the header provides. The tests should keep pinning down the same behaviour: a connect that is answered Yes ends in `SessionMode::smDevice`, and a declined disconnect leaves it there. Startup should report `smNone` from both the form and the controller.